When $XDG_RUNTIME_DIR is set to an absolute path, consoles put their command sockets straight into the user's shared runtime folder, next to everything else that lives there. The sockets should go in a folder of our own inside it, held to the same private, owner-only rules as the /tmp fallback. Then every socket of ours, the consoles' and the controller's, lives in one folder.

Today ResolveSocketFolder returns runtimeDir as-is and returns early whenever it is absolute. That means the mkdir with mode 0700 and the checks on the folder (not a link, owned by us, not open to others) run only for the <tmpRoot>/vantel-<uid> fallback. I want the runtime case to yield <runtimeDir>/vantel and then go through exactly the same create-and-check path. Keeping a separate early-return branch would duplicate the checks, so I'd rather set dir in both branches and let the common code follow. A relative runtimeDir still counts as no runtime folder. When create is false, as for the sender, nothing is made, and a missing folder fails as it does now.

The header comment should describe the new layout. The existing test asserts the bare "/run/user/4711". It needs a real temporary runtime folder, and it should check that the result is <runtime>/vantel with mode 0700. It should also check that chmod to 0750 makes the call fail. Tests that compared socket paths against temp.Dir() must now use the folder from SocketFolder. The fixture should create that folder first.